The counted test element the container tests use is heavier than it needs to be: a class with private fields, getter functions, a separate reset call and its own equality operator, all to expose one value and two counters. I want it trimmed to the smallest form that still counts live instances and copies, so the tests that use it read more directly.

Today CountedElement has two constructors (default and from int), a copy constructor and copy assignment that bump a private static copy count, a destructor that lowers the live count, and static accessors live(), copies() and resetCopies(). There are also value() and operator==. Nothing in this needs encapsulation: it is test support, and the tests only read counters and values. So I make it a struct with a public int value and two public static inline counters, live and copies. A single constructor with a default argument of 0 covers both old constructors. The copy constructor delegates to it, which keeps live rising on every copy, and then adds to copies. Assignment still copies the value and counts a copy without touching live, and the destructor still lowers live.

Every caller has to change. Calls to live() and copies() become plain reads. resetCopies() becomes an assignment of 0 to copies. value() becomes the field. Any comparison that relied on operator== now has to compare the value fields; I need to search the tests for those. A check worth keeping is that copying raises both live and copies by one, while assignment raises only copies.